The CF4 export refuses a case only when the patient's sex is missing, while the readiness check applies its own fuller rules, so the two can disagree. The export should refuse on exactly what the check calls a finding. When the file is written, any non-blocking notes, such as a drug sent by its description, should be shown alongside the success message.

Today `Cf4Export::write` refuses a posted case only when `cf4Sex` is empty. Everything else the readiness check would flag still gets written, so a file the check rejects can go out anyway. I'm making `write` run `Cf4Readiness` on the case. Findings that refuse are joined into the refusal text. The rest are returned as notes in `Result`, which I think beats keeping a separate list of export rules that can drift from the check. This dialog's job is to show those notes. In the Written branch of `btnExportClick`, I build the existing success text, with or without the encryption clause, and then append each note's `line()` on its own line before calling `messages_.information`. Because the `case` now declares a local, it needs braces.

Refused and Failed handling stay as they are. Tests should pin the exact message for the plain export and for the encrypted export, each followed by the fixture's uncoded VITAMIN B COMPLEX note. They should also confirm that an export with no notes keeps the bare message. The command-line output changes too.